The test for the view bridge's fast transfer still calls its local byte count `bytes`. Other constants across the project are moving to a single naming style: no `k` prefix and a capitalised name. Next to those, a lowercase constant reads like an ordinary variable. The test should follow the same convention so constants are easy to recognise, and it should check exactly what it checks today.

The test `KeepsTheOrderAndTheLastPositionOfAFastTransfer` declares `constexpr int bytes = 20000`. It uses that value in several places: the progress range upper bound, the loop limit, the midpoint where the status switches to "half", and the expected range. It is also the bound on how many positions the target may record. A plain lowercase name makes a compile-time constant look like a mutable local, and it clashes with the style the rest of the code is adopting. That style is visible in the other tests' `FaultCases` and `XON`, the signal table `Handled`, and the file-reading limits `MaxReadSize` and `ReadChunkSize`. I'm renaming it to `ByteCount` rather than `Bytes`. It holds a count, and `Bytes` could be confused with a buffer such as the `bytes` vector returned by a pattern helper elsewhere.

This is purely a rename, so behaviour must not change. Every use has to switch at once, or the build breaks. The arithmetic stays the same: `ByteCount - 1` for the range, `ByteCount / 2` for the midpoint, and `ByteCount + 1` cast to `size_t` for the upper bound on positions. The assertions stay as they are: the status sequence, the final position of 0, and positions never decreasing before the final reset. The existing test passing unchanged is the check. Any remaining lowercase or `k`-prefixed constants elsewhere probably still need a look.